Every frame of the band and radar effects costs two full passes over the picture: the work picture is first restored from the source picture, and then the frame's levels are drawn into it in place. On large windows this doubles the memory traffic per frame for no visible gain. The effects should instead produce each frame in a single pass, reading the untouched source and writing the finished frame into the work picture. Lines that no call draws should come out as unchanged copies. Output must stay exactly the same as today. Where no usable source picture exists, the effects should keep working as now.

Today `Step` calls `RestoreImage()` before `RenderFrame`, and `Start` does too before `Prepare`. The renderers then work in place. `ApplyLineCalls(image, calls, columns)` builds a per-line lut and alpha. For rows, it blends runs of alike rows with `BlendBlock`. For columns, it groups neighbouring columns drawn alike into runs and skips columns with no lut. `RenderRadar` walks the angle map row by row with `BlendAngles`. So every frame reads and writes the whole picture twice: once for the copy, once for the drawing.

My plan is to give both renderers a variant taking a read-only `from` picture and a target `image`. The old signatures just forward with `image` as both. For rows, a run with a lut goes through a new `BlendBlockFrom`; a run without one is copied by a small local `CopyBlock`. For columns, I stop skipping undrawn columns, so runs now cover the full width, and the undrawn runs are copied. `CopyBlock` returns at once when source and target are the same pointer. The in-place path therefore does no extra work and behaves as before. The radar already touches every pixel, so it only needs `BlendAnglesFrom`.

I could keep restoring and simply speed up the copy, but the point is to merge the copy into the blend. Every pixel loop already loads a pixel, applies the lut and stores it, so loading from a different address costs nothing. That means the scalar and wide loops in the pixel layer must take a separate `from` pointer and advance it alongside `p`. They must also stay correct when the two are equal, since the in-place entry points still use them. I keep the in-place overloads for that, and as the fallback.

The caller side has to change with this. `TAlphaFXBase` gets a `SourcePixels()` that returns an empty picture when `SourceImage` is null or differs in size from `WorkImage`. `TAlphaFX::RenderRadar` and the band path of `RenderFrame` use the two-picture form when the source is usable. Otherwise they call `RestoreImage()` themselves and draw in place. Since `Step` no longer restores, every other path in `RenderFrame` must restore on its own. The fade does, before `ApplyAlpha`, and so does the branch for kinds past `afxDoubleOutwardsHorizontal` that draw nothing. The earlier return in `RenderFrame` before the fade still needs a look to be sure it does not rely on a restored picture. The restore is also dropped from `Start`, probably because the first frame now fills the work picture itself. I should check that nothing in `Prepare` or `OnStart` reads the work picture expecting it restored.

Edge cases. The `from` and `image` pictures may have different strides, so every row step must use its own picture's stride. A zero width or height returns early as before, which now also means no copy. A line covered twice by calls still keeps the later level, because the lut resolution before the blocks is untouched. Column runs now alternate between drawn and undrawn, and the run merge must not join a null-lut run with a drawn one. It compares lut pointers, so it won't.

Tests should pin down several things. The two-picture form of `ApplyLineCalls`, for rows and for columns, must match restoring then drawing in place, including lines no call covers. The same holds for `RenderRadar`. The source must be left byte-for-byte unchanged. Sources with a stride different from the target's should be included. Both the scalar and wide loops need covering via the existing switch. The in-place overloads must give the same results as before.